Right now a query reaches the database only as literal SQL text. Anything a caller wants to plug into it has to be spliced into the string, along with whatever quoting and escaping that takes. We want to be able to run a statement with `?` placeholders and a list of values that fill them in order. Each value should be passed as text, and an empty value should mean the empty string, not NULL. Long values must still work, and the existing calls that pass only SQL have to keep behaving exactly as they do now.

Today `ResultCursor::execute(std::string&)` hands the SQL to `SQLExecDirect` in the ODBC cursor and nothing else. Parameters cannot be expressed. My plan is to make the pure virtual take a `const std::vector<std::string>&` of values and keep a non-virtual single-argument `execute` on the base that forwards an empty list, so current callers stay as they are. Because the derived cursors override the two-argument form, they each need `using ResultCursor::execute;`. Without it, the override hides the convenience overload. The fake cursor in the tests changes the same way and records the values it gets.

For ODBC I bind each value with `SQLBindParameter` as `SQL_C_CHAR` input. The length is set to the value's size, so an empty value comes through as an empty string rather than `SQL_NULL_DATA`. The column size is at least 1. A value longer than `kLongParameter` (8000) is bound as `SQL_LONGVARCHAR` rather than `SQL_VARCHAR`, because drivers that size VARCHAR parameters refuse longer ones. The driver reads the buffers at execute time, and some drivers read them again during fetch, so the cursor owns copies in `parameters_` and `parameterLengths_` rather than pointing into the caller's vector. If any bind fails, execute returns `Failed`.

Binding is left in place until the next execute or until the cursor is destroyed. At either point `resetParameters` calls `SQLFreeStmt` with `SQL_RESET_PARAMS`, guarded by a flag so that a cursor that never bound anything skips the call. The destructor calls it after `unbind()`. Tests should check three things: that the values reach the cursor in order, that the no-argument overload sends an empty list, and that a parameterized execute followed by a plain one does not carry the old parameters over.